The editor's number boxes cut values read from the ini files to a fixed width and clamp them to the field's range. A gamma of 0.83 shows as "0.8", and one step up saves "0.9", so a digit the user never touched is lost. Each box should show the number as the file holds it, with only trailing zeros dropped. Range limits should act only on edits.

Today `ShownNumber` takes a width and keeps only that many characters. "0.333333" becomes "0.33", "99.99" becomes "99.9", and out-of-range values such as a DefaultFOV of 200 are clamped on display. The video tab therefore shows gamma as "0.8". `b_VideoAdd` then steps from that shortened text, so the save writes "0.9" and silently drops the file's 0.03. The fault is in the display rule, not in the stepping. I drop the width and show the value as stored, removing only trailing zeros. The range still applies when the user edits or steps. Widening the width would only move the cut to another place.

The comma-locale test should pin down several things. The box shows "0.83". One step up saves "0.93" with a point, not a comma. MusicVolume stepped down still saves "0.7". The untouched Brightness keeps "0.800000". The other tests change with it. The row table now expects values like 200, 300 and -50 verbatim. The fill-order test probably goes, since it only mattered while an empty final wave could pull the initial wave down to 0. Any remaining callers of the two-argument `ShownNumber` still need a look.